Skin pictures are picked by bare numbers, and each place loads them its own way. Window buttons never use the double-resolution art, so they look soft on high-DPI screens. The installer dialog has its own private loader, which switches to sharp art at any scale above 1.0. Nothing reloads a picture when a window moves to a screen with a different scale. I want one rule for choosing plain or sharp art, shared by all callers. Pictures should keep their logical size at every scale, and buttons and the dialog should redraw correctly after a move between screens. The skin code should also live in its own place, apart from the main window.

Right now the skin inventory is keyed by plain ints. `SkinPath(131)`, `SkinPathForRatio(141, …)` and `SkinPressedPath` all take numbers, and the strip composer has its own `SkinPiece` enum for the same pictures. `CMinsButton::SetImages(int, int, int)` builds `QPixmap(SkinPath(id))`, which always loads the 1x file. The installer dialog keeps a file-local `SkinPath(id, doubleSize)` and `LoadPicture`. That loader takes the @2x file whenever the ratio is above 1.0 and the file exists. So we have two naming schemes, two loading rules, and one caller that ignores resolution entirely.

My plan is to make a single typed id, `PictureId`, the name for every skin picture. The strip code's `SkinPiece` gets folded into it, so `CaptionLeft` or `BottomLeft` means the same thing everywhere. On top of that I add one loader, `LoadSkinPixmap` and `LoadSkinImage`, plus a `UsesSharpPictures` predicate. The sharp art applies from ratio 1.5 upward. Below that, the plain picture scaled up by Qt looks better than a 2x picture scaled down. This is a deliberate change from the dialog's "above 1.0" rule, so at 1.25 the dialog now gets the plain background. The inventory and strip headers move under a `skin/` directory, and their includes change with them.

I considered leaving ints in the API and adding only a shared loader. That would keep `SkinPiece` and the numbers drifting apart, and the compiler could not catch a wrong id. The test still checks art by resource number, so it gets a small `Id(int)` helper that casts to `PictureId`. `PictureNumber(pic.id)` goes into the traces. Lookups of numbers outside the skin, such as 130, 0 and 236, must still return null. The sorted-order check in the load-everything test compared ids against an int counter. I drop it, but I keep the round trip `FindSkinPicture(pic.id) == &pic`. I still need to confirm how lookup is implemented after the switch.

The button's paint path has a real bug once 2x pixmaps arrive. It intersects the widget size with `picture->rect()`, which is in device pixels, and copies that source rect unscaled. With a ratio-2 pixmap that would copy only the top-left quarter of the art. I'll compute the logical picture size as size divided by `devicePixelRatio()` and clip the part in logical pixels. The source rect then gets scaled by the ratio, so the "copied 1:1, never stretched" promise still holds in logical terms. `SetImages` keeps the ids so it can reload. The pixmap overload clears them, because those pictures can't be reloaded.

For screen moves, both the button and the dialog compare `UsesSharpPictures` for the current `devicePixelRatioF()` against the ratio the pictures were loaded at. They reload in `paintEvent` only when the plain/sharp choice actually flips. That avoids reloading on every small scale change. The dialog uses the background's own device pixel ratio for the comparison and skips the check when the background is null.

The test should pin the threshold: a ratio of 1.5 gives `SkinPath2x`, and 1.25 gives `SkinPath`. For ratios 1.0, 1.25, 1.5, 2.0 and 3.0, both the pixmap and the image of `BottomLeft` should report a device-independent size of 140×34. The pixmap's device pixel ratio should be 2.0 exactly when the ratio is at least 1.5, and 1.0 otherwise. The strip tests only need to switch from `SkinPiece` to `PictureId` and to include `skin/SkinStrips.h`.